Legend names, turned column labels and pie slice labels that are too long get cut at the end. Labels that differ only at their ends, such as "Region 1" and "Region 2", then look identical. Long labels should stay tellable apart, and cutting a very long or damaged label should still cost little to measure.

Today the header's elidedText always gives what metrics.elidedText with Qt::ElideRight gives. It measures growing prefixes, so a huge label costs no more than a sentence. Callers that want the cheap path get only a right cut. The legend and the pie call metrics.elidedText directly, which measures the whole text. Either way the distinguishing tail of names like "Region 1" and "Region 2" is dropped. I'll add a Qt::TextElideMode parameter that defaults to Qt::ElideRight, so existing callers keep their behaviour. Column labels, legend names and pie labels will pass Qt::ElideMiddle.

The prefix loop doesn't carry over to a middle cut, because a middle cut keeps both ends. So for ElideMiddle I keep only the first and last 4 * kFirstPrefix characters of a long text. That is all a middle cut can show of it. I then let Qt elide that shortened string in the middle. A text of 2 * kEnds characters or fewer is passed whole. A test should check that a short label gives the same result as metrics.elidedText with ElideMiddle. It should also check that two long names differing only at their ends stay different after eliding, and that a very long text returns quickly and keeps its ends.